After an EDE export, callers only learn whether it succeeded. They cannot tell how many BACnet object lines ended up in the file. The export should report that count, so callers and tests can confirm what was written without re-reading and parsing the CSV output.

The local `build` function assembles the EDE text. It writes the header, then loops over the rows of both sections and appends one semicolon-separated object line per row, tracking instance numbers per type in `instances`. It returns an `EdeBuild` holding the Windows-1252 bytes and an optional failure. No count of object lines comes back, so callers cannot report how many objects were exported. Counting newlines or re-parsing the bytes afterwards would be fragile, because the header also contains lines. So I'll keep a counter next to `instances` and increment it only where an object line is appended. I'll add an `objects` field to `EdeBuild` with a default of 0, which means the early failure returns still report zero.

The export result that callers see probably needs to carry this count as well. The test harness then records it, and the tests should pin down three cases. Read and write rows are both counted, giving 8 in the lines test. Every broken or incomplete object file gives 0. A missing object file gives only the header and 0.